The backup tests set up the in-memory file system, setting the working folder and injecting a read failure, without checking that each setup step worked. A mistyped path would make the fault injection a silent no-op, and a test could pass for the wrong reason. Every such setup step should fail the test loudly.

Today the ExecutableBackupTest constructor calls dir_.Files.SetWorkingFolder on the "out" folder and ignores its result. The "read error in the executable" case calls f.FailReadAt on In("game.exe") at offset 6, also unchecked. These TMemoryFileSystem helpers probably report whether they found their target and applied the setting, but nothing here looks at that answer. If the path does not resolve, the read never fails and the expected "Stream read error" is never really tested. I want each call wrapped in EXPECT_TRUE.

I prefer EXPECT_TRUE to ASSERT_TRUE. A fatal assertion in a constructor or a void lambda only leaves that function and does not stop the test, so it gains nothing. EXPECT_TRUE also matches the sibling insert, extract, package and contract tests, which get the same treatment. I leave FailReplaces alone, since it takes no path. The check does depend on game.exe already being written when the lambda runs, which the fixture seems to ensure. The test then pins down that the fault is really in place before the "Stream read error" is expected.